Dial-up connections are not wired in yet: the standard set of connection kinds has no dial-up entry, so choosing dial-up leads nowhere. The set should build a dial-up connection, with the PPP service's connection as the default and an administrator preference selecting the other endpoint variant. Dial-up also brings two problems. The platform's callback may report status from a thread of its own, so the connection's status, error and terminated state must be safe to read and write across threads. And an attempt that fails before it ever leaves idle must still reach the controller's idle procedure and end cleanly instead of hanging.

Today the connection base keeps connectionStatus, connectionError and mTerminated as plain members. status() and error() read them directly, and terminate() tests mTerminated and then sets it. That is fine while everything runs on the connection's own thread. A dial-up connection's platform callback, though, can report from another thread (objectBusy() is the place to check). That makes those plain reads and the test-then-set in terminate() racy. I'll make the three fields std::atomic and have status() and error() use load(). terminate() will use exchange(true) so that only the first caller runs the teardown. A mutex around each access would also work, but these are single words with no invariant across fields, so atomics are enough and keep the getters cheap.

The second issue comes from setStatus(). Judging by the hunk header, it probably reports only on a change. So when doConnect() fails early, for example with no preferred service, no link, or start() refusing, the status is still idle. Setting idle again tells the controller nothing, and the connection never ends. I'm adding a protected endWhileIdle(). If the status is idle and the connection is not yet terminated, it sends kConnectionIdle with mInfoDict to the status object when one is set, and then calls terminate(). Otherwise it returns without doing anything. Making setStatus() always report idle would have been the other route, but that would fire the idle procedure again on ordinary transitions.

The dial-up lambda in ConnectionKinds::standard() needs to pick PPPConnection or PPPConnection2 from AdminPrefs. PPPConnection2's linkDidNotStart presumably ends up in endWhileIdle(), which still needs a check. Tests should cover three things. An early failure reports idle exactly once and terminates. A second call does nothing. And terminate() called from two threads runs the teardown only once.